The end-to-end and unit tests quietly skip themselves when something they depend on is missing: no X server, no node, no private desktop or session bus, no JSON test suite folder, no notification daemon. On a developer's machine that is fine. On a machine that is supposed to have everything, though, a broken setup makes whole suites vanish while the run still reports success. I want the tests to keep skipping where the prerequisites are optional, and to fail loudly where they are expected to be present. That way, lost coverage shows up instead of hiding behind a green result.

Right now every fixture that needs outside help checks for it in SetUp or in the test body and calls GTEST_SKIP with a reason. NavigationOriginTest, for example, tries XDisplay::open and skips with "no X server: run the end-to-end tests under xvfb-run". The same pattern appears in the bridge, window, web view, open-URL, load, start-failure, native input and notification tests, and in the unit test that reads the JSON test suite. GoogleTest counts a skip as a non-failure, so a runner that has lost xvfb, node or the fixtures folder still ends with a passing run. The trouble is not that the check exists. It is that the only possible response to a failed check is a skip.

I want one shared point of decision, a header under tests/support that every suite includes, with a macro to use in place of GTEST_SKIP at these call sites. It will probably skip as today by default and turn into a fatal failure when the run declares that all prerequisites must be there. I am not going to add an individual flag per suite or wrap each check in its own conditional. That would spread the policy over a dozen files, and it would drift. Putting it in one place also keeps each reason string exactly where it is now, so the output stays as informative as before.

The macro has to behave like GTEST_SKIP in two ways the call sites already depend on. First, it must return from the function it sits in. In SetUp that stops the fixture from going on to create home folders and write scripts against a display that is not there. One helper that returns bool already wraps the skip in a void lambda for exactly this reason, and its comment needs to talk about "the macro" generally rather than GTEST_SKIP. Second, it must accept a streamed message. The JSON suite check builds its reason as a string followed by a path, so the argument has to go into a stream rather than being taken as a plain string. Plain std::string arguments like `why` have to work too.

The failing path has to be fatal, not just a recorded error. If it only marked the test failed and carried on, SetUp would fall through into work that assumes the resource exists. That would add noise after the real cause. A fatal failure returns just as a skip does, so the test body never runs in either mode.

This file also has several lines that run past the column limit. These include the LoopbackServer comment, the response strings for the attack page and the redirect, the decodeComponent call, the attack address built from rounds, start, home, leak and target, the progress-timeout condition, and the "failing" RaceCase. While I am touching the file I will reflow them to the formatter's style. Behaviour stays the same, since the string contents and their order do not change. Elsewhere, one unit test reads HOST_TESTDATA_DIR where other tests use HOST_FIXTURES_DIR. That rename belongs with this work so the fixture path is defined in one consistent way, but the build definitions still need a look.

A test for the header itself should pin down both modes. With the requirement unset, a missing prerequisite is reported as skipped and the reason text appears. With it set, the same call produces a fatal failure that carries that reason, and the statements after it in the function do not run. It is also worth checking that a streamed argument with a path compiles and shows up in the message in full.